When the system wakes the background runner with the "iOSPerformFetch" task, nothing useful should happen right away. Instead, one later check should be scheduled for each signed-in account, about 75 minutes out and only once the network is up. The wake itself should not poll the substitution plan or post notifications. With no accounts, the user service manager should not be touched at all. This behaviour needs a test that does not depend on the test machine having a user manager, so that the scheduling contract cannot quietly regress.

Today the background tests cover the real check path and confirm that unrelated task names do nothing. The fetch wake-up needs its own contract: schedule, don't fetch. That scheduling goes through `platform::SystemdUserTasks`, which shells out to `systemctl` and `systemd-run`. A CI machine or container usually has no user manager, so calling the real binaries would fail or behave differently from one run to the next. `Settings` already lets me point `systemctl` and `systemdRun` at arbitrary paths, along with a `unitDirectory` and a `runner`. That makes a fake cheap and avoids mocking at the C++ level.

My fake is a single shell script, symlinked under both names. It appends `basename $0` and every argument to a log file, each ended by the byte 037, with one line per call. I use a separator rather than spaces on purpose. I set the runner path to "/opt/pennalo app/pennalo_background", and that space has to survive as one argument. If it came back split, it would show that quoting was wrong somewhere between the scheduler and the command line. The test parses the log back into a vector of argument vectors. Compared with checking a flattened string, this gives exact argument boundaries.

First edge case: with no accounts, waking "iOSPerformFetch" must still return true, and the log file must not exist afterwards. Even the `systemctl --user --quiet show --property=Version` probe must not run. After that I prepare two accounts, add an entry for tim.kaiser, and clear the mock server's request log so any fetch would show up.

For two accounts I expect exactly two probes and two `systemd-run` calls. Each `systemd-run` call is `--user --quiet --unit=com.quendrel.wachtolo --on-active=4500`, plus `Wants=` and `After=network-online.target`, then `--`, the runner path and the unit id. 4500 seconds is the 75 minutes. Both accounts produce the identical vector, and the test pins that as it is. The two schedules are started without waiting on each other, so the order of their lines in the log is not fixed. I sort the parsed calls before comparing rather than relying on any particular ordering. I could add synchronisation instead, but that would change the code under test only to suit the test.

Finally, the test should assert that `/vertretungsplan` saw zero requests. After draining the loop, the bus should have received no notify calls, so the wake truly defers the work. The script file needs owner-execute permission, and both units and bin go into fresh directories so the runs stay isolated. The handler side still needs a look to confirm it skips the probe entirely when the account list is empty.